Today the render command calls the plug-in's onRender on the main thread, the same thread that delivers keys and clicks. Some hosts render on their decoder thread, a new one for every playlist entry. We want a way to exercise that arrangement, since such hosts may misbehave otherwise. The option is `--render-thread`. The frames it produces must match those of the single-threaded path.

At present RenderSession::renderFrame calls driver_.render(frame) directly, so every onRender happens on the session's own thread. RenderPlan carries the sink, the vis writer and the progress flag, but nothing about threading. To mimic a host that renders on its decoder thread, I am giving RenderPlan a renderThread flag and giving RenderSession a RenderThread member. When the flag is set, renderFrame hands the driver call to that member together with the current entry. The thread object probably starts a new thread when the entry changes and blocks until the render is done. The frame is captured by reference, so the call has to finish before renderFrame returns and writes visOut. Keys and clicks stay on the main thread. The member is declared after driver_ so its thread ends before driver_ is torn down, which needs a check of member order.

Besides this header, RenderOptions gains the flag, the parser and the usage text learn the option, and runRenderCommand copies it into the plan. A test renders two entries with keys, a held key and a click, once plain and once with `--render-thread`. It should find byte-identical frames, 60 of them. It should also check that the pictures change, so the comparison is not trivially true.